The context that keep_messaging_set_up deliberately keeps alive for the whole process is held only by a function-local static pointer. Leak checkers can report it as lost, and the optimiser may drop the store. It should stay clearly reachable so it is not flagged or elided, and its behaviour should stay as it is.

Today keep_messaging_set_up makes a zmq::context_t on first call through a function-local static const pointer, then casts it to void. That static is the only reference, and nothing ever reads it. A leak checker at exit may not count a const local static as a root, so it can report the context as a leak. Because the value is never used, the compiler may also be free to fold the store away and keep no reference at all. I want a reference that is plainly reachable: a namespace-scope global in a detail namespace, detail::g_kept_context, with external linkage.

The one-time setup should still be thread-safe and tried again after a throw. So I keep a function-local static, but make it a bool set by an immediately invoked lambda that stores the new context in the global. If zmq::context_t throws zmq::error_t, the static stays uninitialised and the next call tries again, as the existing comment says. A test should call the function twice and check that the global is non-null and unchanged. A leak-checked run should show no leak for it.